When the saved printer choice or the saved pause choice names no entry in its list (an index past the end, or text that is not a number), start-up reports the error but leaves the list with nothing selected and keeps the bad value. The same error then appears at every start. The error should be reported once. After that, the printer list should show the default printer, if there is one, and the pause list the default pause. The saved setting should be reset to its default so the next start is clean. Sample-file recording also needs the program's file system passed through.

Today `FillPrinterList` reads "Combo1". If it is not empty, it hands the value straight to `StoredChoice::Index` inside `setCurrentIndex`. When that throws, nothing is selected, the setting is untouched, and the exception goes to the caller, which reports it. `FillPauseList` does the same for "Combo2". So a broken value is never repaired and is reported again at every start. The fix has to happen at the moment `StoredChoice::Index` throws. I catch the failure, select the default entry, write the setting's default, and rethrow. The caller's report then still names the same line and reason.

I want one helper that both lists share. It takes the combo, the key, the default text to store, and the index to select. The selection has to happen under a `QSignalBlocker`. Otherwise the combo's change handler probably stores the new index. For the printer, that would make the default printer's position look like a remembered choice. What "Combo1" should hold instead is its own default, an empty string, meaning nothing is remembered. For the pause, I store `QString::number(DefaultPauseIndex)`. The helper's write may fail as well. I swallow that failure, because the stored value's own report is the one the user should see, and a failed write simply leaves the bad value to be reported at the next start. That depends on the settings store not staying broken after one failed write. A test for that in the settings store tests is worth having.

For the printer, the fallback index needs `defaultIndex`, so I move the `findText` lookup above the stored-value branch. If `defaultPrinter` is empty I pass -1 rather than trusting whatever `findText` returns for an empty string. If the default printer is named but missing from the list, `findText` already gives -1, so nothing is selected. The path where nothing is stored keeps its behaviour: it still rethrows `defaultFailure` before using the default.

Separately, `SampleFiles::Record` now takes a `FileSystem&`. `RecordSampleFiles` must pass `*m_services.fileSystem`, and it throws a `Failure` if that service is missing rather than dereferencing null. The header needs the `fallBack` declaration. The start-up tests should check the following:
- An out-of-range printer index with a default present selects the default and leaves "Combo1" empty.
- A non-numeric value with no default selects nothing and also leaves it empty.
- A pause beyond the list shows the default pause and stores it.
- Each case is reported exactly once.